The operator texts "确定要删除当前记录?", "确定要删除这 %1 条记录?" and the "cannot write file" message are duplicated. Each page, dataset, report planner and writer spells them out separately, so their wording can drift apart. They should live in one place in the shared common text helpers, be worded the same everywhere, and be covered by a test.

Right now CardPage::confirmDelete asks MessageBoxAuto with CardDataset::deleteQuestion(). That is a static on the card dataset returning "确定要删除当前记录?". ConfigPage uses its own ConfigEditor::DeleteQuestion(), and the report deletion planner has the same string inlined. The card page only borrows the dataset's text because that is where it happened to be defined. A config page or report caller shouldn't depend on CardDataset for generic wording.

So I move the current-record question, the row-count question and the cannot-write text into common/TextHelpers as free functions in namespace station. Then I remove CardDataset's statics and point every caller at the shared functions. CardPage then includes common/TextHelpers.h and calls DeleteCurrentQuestion(). A data-driven test should pin the exact strings. It should check the current-record question, DeleteRowsQuestion for 1 and for 12, and the write error with a sample path and reason.